In the porkchop planner, ticking "continue" after a porkchop-only run should carry the planner on to the next launch window. It has to put that window's Julian day into the orbit form's day box and fill the calendar date boxes with it. For users whose locale writes numbers differently, such as a comma decimal or a dot or no-break-space thousands separator, there is a risk the day count is written or read in the wrong form. The next window must land on the right day, and the checkbox must keep its "continue" caption.

After a run, the planner holds the last departure day it reached in LastDepartureDay. Checking Check8 should write that day plus the Julian-day offset kDayCountJD into orbit->Texte3 and fill the date boxes Texte4(0..2). A number like 2463500.x is exactly where the conventions differ. Formatted with grouping or a comma decimal and then read back under another convention, it could be truncated at a separator or misread by orders of magnitude. The calendar boxes would then show an impossible day or year. I still need to check whether the continue handler formats through the locale-aware helpers and reads back with ValText, or mixes fixed-format output with locale parsing.

I want a test that pins down the outcome for each convention, not a particular formatting call. It loops over three UserLocale overrides: ".", "," month-day-year; ",", "." day-month-year; and ",", no-break space day-month-year. Each pass calls ResetLocaleNumbers so cached separators follow the override. Each pass seeds Texte3 with 2463500, runs in porkchop-only mode with Option2(14) set, then checks the box. The caption must still be "continue". ValText of Texte3 must equal last + kDayCountJD within 1e-6. The day box must be from 1 up to but not including 32. The year must be from 2032 to 2035, a loose window that tolerates where the run stops.

This needs Locale.h included. PorkchopOnlyMode goes back to 0 at the end of each pass. The override is cleared and the numbers reset after the loop, so later tests see the default locale. A SCOPED_TRACE naming the separators makes any failing convention easy to identify.